When the settings file's path is taken by a folder and the user presses OK, the program does nothing and says nothing, so the user believes their settings were kept. OK should report that the file cannot be written, naming its path, and should leave no stray temporary file behind.

Today the test for a folder in place of the config file expects the fields to come up empty, the folder to stay a folder, and no message box at all after OK. Leaving the folder alone is right. Staying silent is not, because the user asked for the settings to be kept and they were not. The wanted behaviour is one message, "Can't write " followed by the config path, and no leftover file. The stat check on a ".new" sibling suggests the save writes to a neighbouring file and then swaps it in, though that still needs a look in the saving code. If that is how it works, a failure has to remove the temporary file before it reports.

The test is renamed and given a comment to match. It should pin three things: the folder is untouched, Boxes holds exactly that single message, and the ".new" path does not exist. Any error path in the save code has to both report and clean up, not just bail out. The same idea of a clear message and nothing done also runs through the field checks elsewhere in this change.